The registration flow puts the user's literal password into the password field of both the register request and the login request that follows it. Both requests should instead carry the masked form of the password that the backend expects. Registration and the automatic login afterwards need to agree with the server.

Right now this test checks that the last "register" request and the last "login" request each carry the plain string "secret1" in their password field. Once the client masks the password before sending it, both assertions have to expect the masked value. The other checks in this test, for username, verify_code, realname and idnum, still expect what the user typed or empty texts. Only the password handling changes.

I build the expected value with QMSampleServer::maskedSecret("secret1") instead of writing out a precomputed string. That way the test and the sample server share one definition of the masking, and a later change to the scheme doesn't leave a stale literal behind. The test should confirm that register and the automatic login mask in the same way. Otherwise the login right after registration would fail against the server. The client's request building and the sample server probably both need updating. Other tests that assert a plaintext password probably need the same adjustment.